The first-use defaults run inside the routine frame, and they cannot report an error or warning without calling back up into that frame. The error reporter should sit below the frame, beside the error numbers, so that frame-level code can report problems cleanly.

Today surfaceReportError is defined in routine_frame.cpp, next to surfaceEnterRoutine and surfaceExitRoutine. It shifts an error n > 0 to n + 1000 and a warning n < 0 to n - 1000. The sum is computed in long long and clamped to the int range before it goes to kernelReportError. The first-use defaults are run by the frame, so when they want to report they have to reach back up into the frame module. I'd rather have the reporter live in the lower layer. The errors header already documents the + 1000 / - 1000 convention, so I declare surfaceReportError there, with a comment that says why it sits below the frame. Keeping it in the frame and adding a forward declaration would leave the layering upside down.

The body leaves routine_frame.cpp, and the file's top comment has to drop "the error reporter". The definition, with its wide arithmetic and clamping intact, needs a new home in the errors layer's source. That placement still needs a look. So do the callers' includes, which must now pull in the errors header. A test should pin down the mapping: n = 1 gives 1001, n = -1 gives -1001, and n = 0 gives 1000 because the code checks n >= 0. INT_MAX and INT_MIN should clamp rather than overflow.